The state a signed-in user carries is spread over several unrelated places: the login flag and user record sit in one singleton, while the current single-item quote and usable cash are separate market-level globals, and client options sit somewhere else again. Tests have to know every one of these to set up or reset a scenario, and nothing ties them to a single user's session. I want one session object that holds all of this. The program and the tests should read and reset it the same way, so a test can no longer miss a stray global.

This test file drives the real trading windows against scripted servers. Today it reaches into three separate stores. It waits for the quote through market::currentSingleItemQuote() and clears it with market::setCurrentSingleItemQuote(). It zeroes and polls the usable cash with market::setAvailableCash() and market::AvailableCash(). It checks login through UserSession::instance().loggedIn(). It also includes client/Config.h for the line and port setup. Each of these is its own process-wide global with its own lifetime, so "reset the session" means something different in every test.

The underlying need is to put these into one Session with a single accessor, Session::current(). Every getter and setter takes the same mutex, because the pollers write the quote and cash from worker threads while the UI and the test read them. current() returns the first Session constructed. If none has been made, it returns a static fallback, so code that runs early still gets a valid object. A second Session, such as one a test builds for itself, does not replace the program's. The config header moves under session/ as well. I still need to check that nothing else this file uses from it was renamed.

I could keep the old free functions as thin forwarders to the new object, which would leave this file alone. I'd rather not. The whole point is that tests go through the same accessor the production code uses, and forwarders would leave two spellings for one piece of state. So this file calls Session::current() directly for the quote, cash and login checks, and the sibling tests do the same.

Some details need care. The cash accessors now take and return double. The test still passes 0.0f and compares against 0.0f, and the conversions are harmless for a zero check and a greater-than-zero check. The quote comparisons still use market::SingleItemQuote as the default-constructed "empty" value, so the wait-until-populated checks keep their meaning. The reset lambdas in the request-kind table must clear exactly the state their readiness predicate reads. Otherwise a stale value from an earlier step would satisfy the check without a fresh request. The login check after the fault-injection run only makes sense if the login path writes into the same object current() returns. That holds as long as the program's Session is the first one constructed.

The tests should still show that a quote arrives within the 30000 ms wait before the order price is derived from prices[3]. They should show that usable cash reset to zero becomes positive again once the main poller is asked. They should show that the quote cleared by the buy window's reset is repopulated by refresh(). And they should show that loggedIn() still holds after the injected login outcome, so the migration hasn't split state between two objects.